The identity helpers define their own condition type, a SQL fragment plus its bound values. Other screens build the same kind of WHERE piece by hand, for example a house-number LIKE, and still have to wrap it in this identity-named type. The pairing of SQL text and values should be one general notion that every query can use, whether or not it concerns identity numbers.

Separately, the identity-in-list SQL expression hardcodes the identity length instead of using the rule it is meant to reflect.

Today the identity header declares IdentityCondition, a QString sql and a QVariantList values, and sameIdentity and identityContains return it. Callers reuse it for conditions that have nothing to do with identities. frmland_search builds a house_no LIKE condition as an IdentityCondition, and frmlandoner::householdLands takes one for a plain house_no = ? clause. The type belongs next to the database layer, so I'll move it into dbsession.h as SqlCondition, "a piece of a WHERE clause and the values it binds". The identity header then includes dbsession.h and no longer needs QVariantList directly. The include of dbsession.h in the .cpp becomes redundant and can go. I'd rather do this than keep a typedef alias: an alias would leave the misleading name alive. Every user has to be renamed: the report screens, frmland, frmlandoner and its header, frmfind_land_onew, frmland_search, and any other user the build finds.

While here, identityInListSql writes 12 literally even though kIdentityLength exists and identityLetter compares against it. I'll format the length in from the constant, so the SQL and the C++ rule can't drift. The SUBSTR length of 9 stays as it is. Behaviour shouldn't change. A test should check that identityInListSql still yields the same SQL text as before. It should also check that sameIdentity and identityContains still return the same sql and values for a whole number in either form and for a partial entry.